When a simulation project file holds "???" as its title, the title should appear exactly as "???". It should show that way in the title panel and between the hyphens of the basic-data report page, and it should be saved back unchanged. In a simulation file, only the nine header rows should read "???" as empty text. Analysis project files keep their own rule, where a title of "???" reads as empty. The two file kinds need to agree with what users typed, and a simulation file should save back byte for byte as it was opened.

Two different rules are involved. Analysis files store an empty title as "???", so reading them must turn "???" back into an empty title. Simulation files use "???" as the empty marker only for the nine header rows. The title row is plain text, so a user may really have a title of "???". The simulation reading path probably applies the analysis convention to the title as well, which would show an empty panel and an empty title in the report. I need to check how the simulation reader and the basic-data page get the title, and make sure they keep "???" as the text itself while the header fields still turn "???" into empty.

I want to keep the analysis rule as it is, not unify the two. Changing the analysis reader would break the round-trip of an empty analysis title, which the writer emits as "???". The fix therefore belongs only where a simulation title is read and rendered.

I will pin this down with a simulation file whose title and every header row read "???", with only a date among them. After opening it through the dialog, the test checks these things. The panel_title shows "???". Every field from HeaderFields() is empty. The report page contains the title between the two runs of sixteen hyphens in its centred header row, and the analyst cell "分析人員：" is empty. FileSave writes back the original bytes. In the same test I will build an analysis project with an empty title, assert that its token 1 is "???", and open it. Its Project.Header.Title and panel should then be empty, and no message box should appear. That guards the analysis rule against being changed along with the simulation one.